The main window's client-area size is only checked when the test machine happens to run at 96 DPI. On any other DPI the check silently does nothing, and the settings window's size is never checked at all. Zurelo lays out both windows in twips, so both should scale with the screen DPI: about 265 by 255 pixels for the main window and 281 by 145 for the settings window at 96 DPI, and proportionally larger at higher settings. I want tests that confirm this at several DPI values whatever the machine's own setting is, so that scaling regressions show up.

Today the caption test reads LOGPIXELSY from the screen DC and only asserts the 265 by 255 client size if that value is 96. On a high-DPI build machine the size assertions are skipped without any notice. The settings window opened by kCommand7 has no size check anywhere. The test name, CaptionClientAreaAndFocusAtStart, claims more than it reliably checks.

I want to take the size check out of that test and rename it CaptionBorderAndFocusAtStart, so it covers only the caption text, the fixed single border with a minimize button, and the initial focus on "Start Logging Songs". Sizing then gets its own test that controls the DPI itself instead of depending on whatever the machine has.

To control the DPI I can write HKCU "Control Panel\Desktop" LogPixels before each launch. New processes that are not DPI-aware probably pick it up as the system DPI. Querying the screen and skipping would leave the same gap as before. I need a small RAII guard that reads the existing DWORD with RegGetValueW, writes the requested value, and on destruction either puts back the old value or deletes the value if there was none. That way a failing assertion or an early ASSERT return still leaves the user's setting as it was. Copying is deleted so the value cannot be restored twice. The guard is scoped inside the loop body, so each iteration sets and restores its own value.

The expected sizes come from twips. 265 and 255 pixels at 96 DPI correspond to 3975 and 3825 twips, and 281 and 145 correspond to 4215 and 2175. For each DPI the expected pixel count is twips times dpi plus 720, divided by 1440, which rounds half away from zero for these positive values. I will loop over 96, 120 and 144, since those are the common steps and 120 tests the odd ratio. A SCOPED_TRACE names the DPI so a failure shows which iteration broke.

Inside each iteration I start Zurelo with kNotFound and check the main window's client size. Then I click kCommand7 and wait for the kSettingsClass top-level window owned by zurelo_.pid(), asserting that it appears before measuring its client size. Finally I call zurelo_.Stop() so the next iteration launches a fresh process that reads the new DPI. That iteration also calls StartZurelo again inside the same fixture, so the fixture's start and stop probably need to be re-entrant. That still needs a look.

The <string> header is probably needed for std::to_string if it is not already included. I should also check that the app's rounding really is half away from zero, because a truncating conversion would be off by one at 120 DPI for some of these values. Checking exact pixel counts is the point: they pin both the twip dimensions and the rounding rule for both windows.